The portal client carries its own copy of the HTTP plumbing, and so do the tax lookup, the captcha loader and the stolen-vehicle checks. Each one builds requests, trims configured base addresses, runs its own time-out and slow-notice timers, vets redirects and separates HTTP error pages from transport failures in its own way, and the copies have drifted apart. I want the portal login and overview fetch to use one shared request path, with no change in what users see: the same login form, the same slow-portal notice, the same time-out and error reporting, and the same redirect rules.

Today the portal getter does everything itself. It owns the QNetworkReply and collects the body from readyRead. It keeps a limit timer for requestLimit and a second timer for slowNotice, and it hooks every redirect through guardRedirects with a UserVerifiedRedirectPolicy. It decides in onFinished whether an error code still counts as an answered page, using isHttpStatusError. It also builds its own user agent and trims trailing slashes from base_url. The tax getter, the stolen-vehicle manager and the captcha loader each repeat some of this with small differences. The tax getter, for example, encodes blanks as '+' while the portal keeps them as %20. I want all of them on the shared HttpExchange connection so there is only one place to get these rules right.

For this getter, m_connection becomes an HttpExchange, and its signals take over the work. answerStarted drives onResponse, which now only posts the connected progress on login. slowToAnswer drives userFeedback. answered hands the body to a new onPage, which keeps the old per-request switch. failed drives onFailure. The redirect-skipping, the buffer handling and the dropConnection bookkeeping all go away, and cancel() and isRunning() take the place of the old null-pointer checks. I keep the existing entry points, buildRequestWithUrl, acceptsRedirect and loginBody, because tests and callers probably depend on them. buildRequestWithUrl becomes a thin wrapper over a loginRequest description, and acceptsRedirect and loginBody become thin wrappers over HttpExchange helpers.

A few behaviours have to be kept exactly. Redirects that downgrade from https to plain http used to pass for body-less hops, so the request sets followsToPlainHttp and acceptsRedirect passes true. The 307/308 same-origin rule for bodies should stay inside the shared check, which still needs a look. loginBody must keep IDToken2 first, percent-encoded blanks and the trailing CRLF, so I ask for the percent blank mode and not the '+' mode the tax form uses. Error-status pages must still reach onPage. I expect that is the default answer rule, since the captcha loader has to opt in to OnlyStatus200, but I need to confirm it. The loginAddress and overviewAddress strings must come out the same once the base is joined through configuredAddress.

On timing, the slow notice used to start in getData and stop at the first non-redirect response, which in practice meant it covered only the login. So I attach slowNotice only to the login request. The hard limit used to restart at each startRequest, and a deadline set per request reproduces that. One detail matters on time-out: the old requestTimeout reported connectionError without clearing m_currentRequest, and onFailure did clear it. I keep that by resetting the request number only when the failure kind is not TimedOut. The "Forcing network timeout" and "Forcing user feedback" log lines probably move into the exchange, and I should check that they do.

Some edge cases need care. The delegate may start a new request from inside a callback, which is why onLoginSuccess and the releaseSelf guards test isRunning(). reportFatalError now cancels the connection before it calls the delegate, so a half-finished reply cannot deliver later. A URL that is not http or https, or has no host, should make send() fail and report connectionError just as the old check did.

The tests should pin down several things. acceptsRedirect should be checked for scheme downgrade, for 307 and 308 to another host or port, and for invalid targets. loginBody should be checked with '&', '=', '+' and blanks in it. Address building should work with and without a trailing slash in base_url. A time-out should keep the request number while a transport failure clears it. The slow notice should fire only before the login answer starts. A 500 page should still be parsed, and a file: URL should be refused.